The test support helpers can bound a child test process in memory or in time, but not in both at once. Several tests need both. Tests of reading sample files and journals put a FIFO, a link to /dev/zero, or an oversized file where a real file should be. Code that lacks its fix may then either read without end and fill memory, or block for ever on the FIFO. Under a single bound, one of those failures escapes it and hangs or swamps the test machine. A way is wanted to run such work under a memory cap and a time limit together, each reported as its own failure.

The header runs work in a child through detail::InLimitedChild, which takes a setup callable and the work. WithMemoryLimit passes a lambda that reads the total mapped page count from /proc/self/statm, multiplies it by the page size, adds moreBytes, and sets RLIMIT_AS to that figure. It reports success only if the read worked and setrlimit returned 0. WithinSeconds passes a lambda that restores the default SIGALRM handler and arms alarm(seconds). Each lambda is inline in its wrapper, so nothing can combine them.

The need comes from tests such as the sample-file and journal ones. There, a FIFO or /dev/zero can stand at the path. Without the fix, the reader can go either way: it can read /dev/zero to the end of memory, or it can block opening the FIFO. One bound alone covers only one of those. I could nest the two wrappers, but each one forks its own child through InLimitedChild, and the result channel would then pass through two layers of children. It is simpler to have one child that applies both limits.

So I will move the two setup bodies into detail::LimitMemory and detail::LimitSeconds, unchanged. The existing wrappers will call these, so their behaviour stays the same. A new WithMemoryLimitWithinSeconds will run LimitMemory(moreBytes) && LimitSeconds(seconds) as the setup. The memory limit goes first, so a failed statm read or setrlimit stops the setup before the alarm is armed. Short-circuiting is fine because a failed setup is reported as a failed child anyway. The helpers must be declared before the wrappers that use them. I put them in their own detail block just ahead of WithMemoryLimit.

Callers then switch over. The journal test uses 512 << 20 bytes and 20 seconds, and it should now also expect the answer not to be kTimedOut. The new detail-trend and sample-file tests use the combined helper, with 512 MiB and 20 s, and 256 MiB and 10 s. Those tests check that the refusal message starts with "Cannot read the sample file <path>: " and names the reason, and that the refusal happens inside the bounds. The existing WithMemoryLimit and WithinSeconds callers should see no change.